The parameterised tests over bit depths (TransformTest and PairTest, run for 1, 4, 8, 24 and 32) show up in test output under bare index names. When one fails, it is not obvious which depth broke without mapping the index back to the value list. The generated test names should say the depth plainly, such as "8bit".

Both INSTANTIATE_TEST_SUITE_P calls pass only ::testing::Values(1, 4, 8, 24, 32). Without a name generator, gtest labels each instance by its position in the list, so a failing 24-bit case appears as index 3. I want the depth itself in the name. gtest's fourth argument to the macro takes a name generator. A small free function taking a TestParamInfo<int> and returning std::to_string(info.param) + "bit" does the job, and it needs <string>. A leading digit is fine in a gtest parameter name as long as the result uses only letters, digits and underscores, and "1bit" through "32bit" do.

Another test file in this change uses a shared ParamName::Printed() helper built on PrintTo for struct parameters. I could reach for it here, but for plain ints it would probably print just the number. I want the "bit" suffix for readability, so one local function shared by both suites is simpler. The value lists stay exactly as they are, so coverage does not change. Only the names change, and I should check that each of the five names is distinct.